The schedule-entry check for duplicate Order values (finding 55) goes stale when the host edits a schedule table between entry checks. Changing an entry's Order, or removing and destroying an entry, is not reflected when a single entry is checked again, and a destroyed entry can still be involved in the check. Each entry check should report duplicates against the table as it is now.

Right now the duplicate-order test goes through a per-mode order index that is kept for as long as the global CheckGeneration stays the same. Only network and mode checks bump that counter. The comment assumes schedule entries are always checked after all networks and modes of a run. A host that calls the entry check on its own, edits, and calls it again never bumps the counter, so it gets the index from the first call. It misses b's new Order of 1. After b is removed and deleted, the index probably still points at freed memory.

I want to drop the global generation and tie the cached index to the check-run lifetime (BeginCheckRun/EndCheckRun, via check_run_values.h). Outside a run, each check then builds from the current entries. I'm rewriting NextWithSameKey as a sort over key/position pairs, by key then position. The test should check the sequence of results for a. First there is no 55. After b moves to order 1, the text names "Lin.Table.SlaveResp". After b is removed, deleted and c moves to 1, the text names "Lin.Table.MasterReq". After c moves to order 4, there is no 55.